Windows that ask for flat scroll bars get nothing today. InitializeFlatSB, FlatSB_SetScrollProp, FlatSB_GetScrollProp and the FlatSB_ calls for scroll info and showing a bar do not exist, so ported code that depends on them, such as the grid's slim metro-style bars, cannot build or look right. Once a window's bars are made flat, callers should be able to set each bar's thickness, background colour and look (regular, flat or encarta). Flat and encarta looks should react to the part under the mouse. Undoing it should give back the classic bars at the system thickness.

Right now every bar is the same for every window. `BarThickness(bar)` gives the system thickness. Both `BarRect` and the WM_NCCALCSIZE handling in `NonClientDefault` use it to place the bar and to shrink the client area. `PaintBar` always fills the track with the midpoint of clBtnFace and clBtnHighlight. It draws the arrows with `DrawFrameControl` and the thumb with a raised `DrawEdge`. Nothing per window could carry a flat style, a colour or a width, and nothing records which part the mouse is over.

The state belongs on `TWinControlHandle`, next to `Style`. That handle struct has to grow a few fields: a flag saying the bars are flat, and per bar a style, a background colour (clNone meaning default) and a thickness (0 meaning system). It also needs a hot bar and hot part. I'll add an overload `BarThickness(c, bar)` that returns the flat thickness when one is set and falls back to the system value otherwise. I'll route `BarRect` and the client-area calculation through it. That way the painted bar, hit testing and the client size can never disagree. Changing the thickness has to call `FrameChanged` so the client area is recalculated. A stored value of 0 or less means "use the system's".

I could build flat bars as separate child controls, but the bars here are already drawn in the non-client area of the owning window. So the FlatSB_ versions of SetScrollInfo, GetScrollInfo and ShowScrollBar can just forward to the plain calls. The only real difference is in painting. In `PaintBar`, the background colour replaces the dithered track when it is set. A small helper decides per part whether to add DFCS_FLAT: never in regular mode; in encarta mode always, except for the hot part of the hot bar; in flat mode always. Flat mode also frames the hot part in clHighlight. A flat thumb gets a clBtnShadow frame instead of the raised edge.

Hot tracking hooks into WM_NCHITTEST. It already works out HTVSCROLL or HTHSCROLL, so for flat bars I map that to a bar and use `BarPartAt` to find the part. CM_MOUSELEAVE clears the hot part and returns false so other handling still runs. The new `TrackHotPart` repaints the frame only when the hot part changes, and it stores -1 as the bar whenever the part is bpNone. A disabled bar never counts as hot.

Edge cases I want to cover. Every property call fails on a window without a handle or without flat bars. A style outside FSB_REGULAR_MODE..FSB_FLAT_MODE is rejected. Unsupported properties such as WSB_PROP_CXHTHUMB return false. `UninitializeFlatSB` resets everything to regular and system. It calls `FrameChanged` only if a custom thickness was in effect, and it always repaints. Separately, when a mouse press on the bar ends in `NonClientTrackingMouse`, the window should be told capture ended. I'll send WM_CAPTURECHANGED, guarded by `FindControl`, since the scroll notifications sent just before can destroy the window.

The test should pin down several things. Flat properties are refused before `InitializeFlatSB`. Setting WSB_PROP_CXVSCROLL to 30 shrinks the client width to match, and reading it back gives 30. A bad style value and an unsupported property both fail. A track pixel takes the background colour. The thumb's left edge is clBtnShadow in flat mode and differs from the raised look. In encarta mode the thumb is raised after a hit test over it and flat again after CM_MOUSELEAVE. `UninitializeFlatSB` returns S_OK and restores the original client width, the raised thumb and the default track colour.